Two test files in the suite each declare a parameter struct called ChunkCase at file scope, with different members. The flux-correction tests also use generic names such as BalanceCase, and the Rhie-Chow tests use DampingCase. When these files are linked into one test binary, or merged in a combined build, the same type name has two meanings. That can fail to build, or it can break the one-definition rule without any warning. Each parameter type needs a name that belongs to its own suite. The test names, the parameter values and the checks must stay as they are.

In this file, the flux-correction balance test takes its parameters from a plain struct named BalanceCase. The chunk-equality test takes its parameters from a struct named ChunkCase with the fields chunks, pressuremode and surface. The Rhie-Chow tests also declare a ChunkCase, but with only chunks and variant, and they have a DampingCase as well. All of these sit at file scope, so they are in the same namespace as any struct with the same name in another test file.

That is the cause. Two different class definitions named ChunkCase, once linked into one binary, break the one-definition rule. The googletest parameter machinery instantiates templates over the parameter type: the generators, the value arrays and the printers. Those instantiations get the same mangled name in both object files, and the linker may keep only one copy. The other suite would then read its parameters through the wrong layout, and nothing would report it. If the sources are ever compiled together in a unity-style build, the result is a plain redefinition error instead.

One option the code suggests is to wrap each struct in an anonymous namespace. That fixes separate translation units, but it probably does not help once files are merged into one translation unit, where both anonymous namespaces become the same one. Prefixing the type with its suite name works in both cases. It also matches the fixtures that already carry those prefixes, FluxCorrectionBalance, FluxCorrectionChunks, RhieChowCheckerboard and RhieChowChunks. So in this file I rename BalanceCase to FluxBalanceCase and ChunkCase to FluxChunkCase. In the Rhie-Chow file I rename DampingCase to RhieChowDampingCase and ChunkCase to RhieChowChunkCase. BalanceCase and DampingCase do not collide today, but the same reasoning applies to them, and renaming them now avoids the next clash.

Every use has to change together: the struct itself, the TestWithParam argument, the local copy taken from GetParam, and each brace initialiser in INSTANTIATE_TEST_SUITE_P. Nothing else depends on these names. The instantiation prefixes Forms and Chunks stay the same. The name generator for the balance suite still returns the param.name strings. The field order and values stay identical, so the generated test names and any --gtest_filter patterns keep working. Other test files in the project may still hold generic file-scope names like these, and they deserve a check as well.

No new test is needed. What has to hold is that the whole suite builds and links into a single binary without redefinition errors. Each parameterised suite must still run the same number of instances with the same values: four balance cases, five flux chunk cases, four checkerboard cases and seven Rhie-Chow chunk cases. Each must keep passing as before.